Label editing rejects characters such as € and ™ as ones the remote cannot show. The remote's font does draw them, at the byte codes between ASCII and the Latin-1 letters, and the on-screen keyboard already shows them there. Typing these glyphs into a label should store them as the remote's own codes, and characters the remote truly lacks should still be refused.

Today the label paths treat text as plain Latin-1. The hardkey page converts with fromLatin1 and toLatin1, so bytes like 0x80 show as control characters, and a typed € cannot round-trip. Only the keyboard knows the font's upper control glyphs, through its private UpperControlGlyph table. I want one shared mapping that the keyboard, the hardkey field and the label logic all use. It should map display text to remote bytes and back, and it should return nothing for a character with no byte. Then each caller refuses unknown input the same way, instead of having its own Latin-1 cast that loses characters without a word.

The tests that used € as the unshowable example now need a character the remote really lacks. Ω (U+03A9) is not in Latin-1 and not in the glyph table, so it works. In the label logic test I pin the refusal message for U+03A9, and that the 255-character Latin-1 label is still accepted. I also pin that "5 € ™" is stored as 0x80 and 0x99. I keep the limit case of 256 characters as it is.